The limits for the Distant Horizons distance, render distance and frame cap are written straight into the updater's game-file code, apart from the settings definitions. These values should be read and clamped from the one settings definition, so each limit is stated in only one place.

Right now the game-file code keeps its own integer parser, parse_int. It accepts an optional sign and surrounding blanks and saturates. Next to it is an is_unset helper that treats empty or "auto" as unset. Each caller then clamps with its own hard-coded bounds: 16 to 512 for dh_distance in apply_dh, 2 to 32 for renderDistance, and 10 to 260 for maxFps in apply_options. The settings layer now describes every key, with its kind, default and bounds, in one table. So these numbers are a second copy that can drift. I'll have both functions ask the table through config::level_number for the clamped value. It returns nothing for "auto", for empty text, or for text that is not a whole number, and in that case the function writes nothing. After that, parse_int and is_unset have no callers here, so I drop them and the climits include. I'll also update the header comment so it says where the clamping now lives.

Callers elsewhere may still use parse_int, so I need to search for them before removing it. Tests should pin down three things. First, "auto" and the empty string leave the file untouched. Second, text that is not a number writes nothing. Third, values outside the bounds are written clamped. It is still worth checking whether level_number accepts signs and blanks the way parse_int did.